The dial accuracy warning looks only at how far the hour lines move at the edge of the dial, as a share of the smaller side. That misses real failures. Two marks half an hour apart can pass as merely poor while the time read off the dial is more than a quarter of an hour wrong. The error can also be measured where no shadow ever falls: ends of hour lines beyond the solstice shadows, or above the tip's horizon on a wall. The warning should also reflect time error, and should judge only the parts of the dial a shadow can reach.

Today `accuracyWarning` takes an edge error and a side. It grades them against 2 % and 10 % of the smaller side, and a NaN edge counts as useless. That is a purely geometric test. It does not see what a user actually cares about, which is how many minutes off the dial reads. A half-hour pair of marks on the solstice shows this well. At the edge the error stays under 10 % of the side, so it reads as poor, yet the hour angle it implies can be off by more than 15 minutes. I want that case to be useless, and I am moving the half-hour row of `kFromGoodToUseless` to `Useless` with a comment saying why.

So the grading takes a time error as well, expressed as an hour angle in radians. One minute of time is a quarter of a degree. More than 5 minutes is poor and more than 15 minutes is useless. The level returned is the worse of the edge verdict and the time verdict. Six minutes with a 31 mm edge on 300 mm is useless because of the edge. One minute with 7 mm is poor because of the edge. A time error of 26 minutes with a 1 mm edge is useless because of the time. A NaN time error must stay useless, just as a NaN edge does. The existing table for 2 % and 10 % passes zero time, so its expectations do not move. A second table pins down the minute thresholds exactly at 5, 5.01, 15 and 15.01.

A single time threshold would be simpler. I still keep the edge test, because a long narrow dial can read acceptable minutes while its lines wander by a millimetre on a 30 mm side. I want a test showing that such a dial is judged on its narrow side whichever way it lies: 30 × 300 and 300 × 30 both report a smaller side of 30 and an edge error above 2 % of it. Neither may give `None`, and both must produce the "Attention : cadran " line in report section 10.

The subtler part is where the errors are measured. Hour lines drawn to the frame can run into regions no shadow reaches. On a 1000 mm horizontal dial at 45 N with a 20 mm gnomon, 500 mm north of the foot would need a sun 28° or more below the equator. On a south wall, everything above the tip's level faces a sun below the horizon. If measurements include those ends, a bigger frame inflates the error for nothing. The check I want is that stretching the dial into such regions leaves the edge and time errors exactly equal. For the horizontal case I compare a square with `dialYMax` raised to 4500. For the wall, with the horizon limit and the known place enabled, I compare `dialYMax` of 100 and of 300. Each test also asserts that the error is positive, so an all-zero result cannot pass trivially.

The fixture's shadow simulation hard-codes `kGnomon`. Once a test changes `s.gnomonHeight`, the simulated shadows would disagree with the state being solved. The simulation therefore has to use `s.gnomonHeight`. The wall test drives `simulateShadows` and `solveFromShadows` directly, with the instants set by hand. It first asserts that the 10 h shadow falls below the tip (`shadowY[1] < 0`), which confirms the geometry before comparing.

Beyond this file, the solver has to compute the time error and restrict sampling to lit regions, and every caller of `accuracyWarning` needs the extra argument. Those call sites still need a look, to be sure each passes a time error in radians and not in minutes or degrees.